The single-instance claim logic repeats the same "take the folder, lock it, start listening" step in two places: the retry loop in claim() and the wait loop in waitForRelease(). The step should live in one place, so a future fix to how ownership is taken cannot reach one path and miss the other. Behaviour should stay exactly as it is.

Right now claim() and waitForRelease() each run the same inline sequence: call lockFolder(), then m_lock.tryLock(0), and if both succeed call listen() and return Claim::Owner. Since it is duplicated, someone could change one copy and forget the other. For example, they might add cleanup when the lock fails, or change the order relative to listen(). I'll pull the sequence into a private helper, ownIfFree(), which returns true only after it has listened. It goes next to waitForRelease() in the header. I'm not folding the two loops together, because they differ: claim() watches for a server and has its own deadline that leads to OtherUnreachable, while waitForRelease() uses kCloseWaitMs.

The short-circuit order has to stay the same. If lockFolder() fails, tryLock must not be attempted, and listen() must run only when both succeed. The helper's negated-or form keeps that. A test should check that a second instance still becomes Owner after the first one releases, and that it still reports OtherUnreachable while the lock is held.